The reading pages each carry their own copy of where the whiteboard toolbar sits in the bottom bar: its left edge, its width, and whether it covers the previous/next buttons. The whiteboard tools already keep a member table with this same placement, so the two can disagree. The pages and their tests should take the placement from the tools' table alone, so there is one source of truth.

Right now each reading variant (OrdreTNI, AleatoireTNI, PhrasesOrdreTNI, PhrasesAleatoireTNI) carries gaucheTni, largeurTni and, for the ordered sentence page, tniCouvreNavigation. membreLecture first asks membreTNI for the page's class, and only falls back to building a MembreTNI from those variant fields when the table has no entry. The fallback also sets varianteTroisPanneaux from v.phrases and, when v.tniCouvreNavigation is set, hides btnPrecedent/btnSuivant. In practice the fallback is a second copy of data the tools' table already owns, and the numbers differ per page, which invites drift. I drop the three fields from VarianteLecture and their initialisers. I keep a minimal fallback (page, ScrollBox, panelButtons, no snapshot at opening). If a class is missing from the table, that is a mistake, so I log it with qCCritical instead of quietly inventing a layout.

The layout test still reads v.gaucheTni and v.tniCouvreNavigation, so it has to change. It should look up membreTNI(classe), find the PanelTni frame, check its x against membre->gauche, and compare the buttons it overlaps with membre->boutonsCaches. The btnEdit wiring in cabler probably belongs to the tools now, which still needs a look. A test that opens the toolbar and steps through the series would pin down the snapshots.